If a named pipe sits where the settings file should be, reading the config hangs forever waiting for a writer, and start-up never finishes. Anything that isn't a regular file in that place should be treated like a missing file, so the fallback message and defaults apply.

ReadFileBytes opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It then uses fstat only to reject directories. For a FIFO with no writer, open blocks before fstat is ever reached, so the S_ISDIR check can't help. The fix has two parts. I open with O_NONBLOCK, so a FIFO open returns straight away. Then I flip the type test to !S_ISREG, so pipes, devices, sockets and directories all return nullopt. Adding S_ISFIFO to the existing check wouldn't be enough: it would still let character devices through, and those could block or stream without end. I need to confirm the read loop further down behaves the same with O_NONBLOCK set. On a regular file it should, because reads on regular files don't return EAGAIN. That part still needs a look.

Callers probably already treat nullopt as "no file". The CfgRead test should be table-driven over three cases: no file, a directory and a mkfifo pipe. Each case must give the fallback message and all defaults, and must not hang.